Opening or searching a dataset over a large table is slow because every record's key has to be read up front just to list the live records. Sources should be able to hand back records in index order without their keys. Keys should then be fetched only for the few records a key search or a master–detail lookup actually touches.

Today KeyEntry always carries a filled key, so liveRecords() has to produce a key for every live record. The dataset's searches in findKey, lookupValue and the master–detail part of loadRows rely on that: they run std::lower_bound over the whole vector and compare e.key directly. For a big dBASE table that means reading every key even when one search needs only about log n of them. I'm giving KeyEntry a keyLoaded flag that defaults to true, so sources that already fill keys keep working unchanged. I'm also adding a pure virtual keyOf(recno) to RecordSource, so the dataset can fetch a single key on demand and cache it in the entry.

Every RecordSource subclass must now implement keyOf. For the in-memory source, reading the row and taking the key column is enough, and it returns an empty QVariant when there is no key column. std::lower_bound with a const comparator can't fill the cache, so the dataset needs its own binary search that loads keys lazily and takes the vector by non-const reference. The non-key-column path in loadRows still reads full rows. A test should check that findKey and a detail lookup return the same rows with unloaded keys as with loaded ones, and that only the probed entries end up loaded.